Several scopes declare their own type called `Result`: the document merge's output, the state preloader's read result, and the Mac focus command callback. Inside those scopes it hides the project-wide `Result<T>` template, so code there has to write `::Result<...>`. That is easy to get wrong and confusing to read. Each local type should get a name that says what it holds, so `Result<T>` can be written plainly everywhere.

Right now `DocumentMerge::Result` (the compact JSON document plus the `conflicts` and `changedOurs` flags) shares its name with the global `Result<T>` template. Within the namespace, unqualified lookup finds the struct first. So `isObject` and the bases loop in `merge` have to spell `::Result<JsonTree>`. `StatePreload::Result` causes the same trouble in `readNow`, which writes `::Result<StateFile::ReadFile>`. The leading `::` is noise, and anyone who forgets it gets a puzzling compile error about a non-template. I could keep qualifying or add local aliases, but that only hides the clash. Renaming the local types removes it, and more descriptive names read better anyway: `Merged` for the merge output, `Loaded` for the preload outcome, and `Finished` for the `MacFocus` callback. The callback is a `std::function` alias rather than a struct, and I rename it mainly for consistency.

Every user of the old names has to follow: the merge declarations and definitions, `readLarge`, `readNow`, `take`, the `std::future` member, `DocumentFile::load`, and `MacFocus::command`. Other callers, probably tests of the merge and preload code, still need a look. Behaviour must not change. Both `merge` overloads still return none when ours or theirs is not a JSON object, or no base is, and the reserve and merger steps stay the same. Existing tests only need the type names updated, and compiling confirms that no scope still hides the template.